WorkerPool passes its thread count to the I/O context as the concurrency hint. As a result, every handoff between handlers costs extra thread wakeups and context switches, which hurts latency and throughput on hot paths. Posting work should wake at most one thread, whatever the pool size.

Right now the WorkerPool constructor builds its Context with the hint static_cast<int>(checkedSize(size)), so the context expects several threads. A context hinted like that wakes a second thread to take over its reactor after each completion. It also does this for each post made from one of its own threads. So a chain of handlers hopping through the pool pays two context switches per hop. With a hint of 1, a post from outside still wakes one idle thread. A post from inside runs on the posting thread once that thread is free, and the pool still runs size threads. Thread-local behaviour and callers that count on exactly one thread per post probably still need a look.

I keep the call to checkedSize so its validation of size still happens, and I pass the literal 1 through a comma expression. That form looks odd, so I put a comment above the initializer to explain why the hint ignores size. A test should check that a pool of several threads still runs posted work from outside on more than one thread, and that a handler posted from inside the pool completes.